The indicator widget owns its own painter, cached image and paint/resize handling. Any other painter-driven control would have to copy that plumbing again. The goal is to move the indicator onto a shared base for controls drawn by a painter. The picture it shows must stay the same, and the painter's output must still be reachable under one agreed name. This keeps controls consistent and cuts duplicated widget code, without changing what the indicator looks like or how it is tested.

Today TIndicator derives straight from QWidget. It holds an IndicatorPainter as painter_, exposes Painter(), and overrides paintEvent and resizeEvent with a RepaintIf helper. That plumbing is generic: a painter produces an image, the widget copies it to the screen and feeds its size back. I'm moving it into a templated PaintedControl<IndicatorPainter>. A base class like that probably needs a single method name it can call on any painter type to get the picture. Image() reads as a plain getter, while Render() says the painter produces the picture, so I'm standardising on Render(). TIndicator keeps only its own setters (SetPosition, SetBackground, SetForeground). Painter() probably now comes from the base, so the widget test's use of indicator.Painter().Size() still needs to compile.

Because the painter method is renamed, every caller has to follow. That means the painter tests (default look, bar counts, colours, small and empty sizes) and this widget test, which compares grabbed widget output against a reference painter. The widget test's assertions should stay exactly as they are: a new indicator is 32×128 and matches the default render, with the bottom bar lit at 0 %. Position clamps to 100. Background changes show through. After a resize to 17×69 the painter's size follows and the grab matches a fresh render. Those checks confirm the base class reproduces the old paint and resize behaviour.